When I move the values cursor across the sensor graph, the value displays keep showing the live readings. I want them to show the sample under the cursor instead. Past the newest sample they should read "?", and once the cursor is released they should go back to live values.

Right now SensorChannels::value() always computes the calibrated reading from io_.image().analogue. valueText() and compactValueText() format whatever value() returns, so the displays can only follow the live input. I'm adding a small three-state field to the class: live, a held sample, or unknown. Sample mode keeps a copy of the captured array, and value() returns that copy. Unknown mode makes both text functions return "?" before any formatting. I'm not using a NaN sentinel. It would leak into toByte and into arithmetic, and the text code would still need its own special case.

Out-of-range channels still return 0.0 or empty text, because those checks run first. In unknown mode, value() still gives the live reading and only the texts change, which is a point worth testing. The monitor set needs refreshValues and clearValueTexts so the displays repaint when the cursor moves. The graph code that calls hold, unknown and release probably still needs a look. Tests should check that held values come back from value(), that the texts read "?" in unknown mode, and that releaseValues() restores live readings.